A reply that fills the requested capacity comes back one character short. For example, a 255-character reply to a command sent with the default capacity loses its last character, because the driver keeps one byte of its buffer for the terminating zero. Replies up to the full capacity should arrive whole.

SendCommand clamps capacity to 1 through kResponseBufferSize. It allocates capacity + 1 bytes so there is a spare for the terminator. But it tells VexaGetResponseA the buffer holds only capacity bytes. The driver reserves one byte of whatever it is given for the zero, so it writes at most capacity - 1 characters. The comment claims the spare byte covers termination, but the spare byte is never offered. The fix is to pass capacity + 1, which is the real size of the vector. That keeps the caller's meaning of capacity as "characters wanted". Shrinking the limit or changing the copy loop would be the wrong fix. The copy loop still stops at capacity characters or a zero, so nothing can spill past the 255-byte response buffer.

The tests that record driver calls have to change. "VexaGetResponseA 0 128 ver" becomes 129 in the link and session tests, and the I130 call goes from 255 to 256. I also want a test where a 254-character reply plus '\r' comes back whole, with a count of 255. Capacity 1 now passes 2, which the driver accepts as room for one character.